On the image tools page, a picture taller than the preview area does not fit. The preview always draws every dot row of the dithered picture, and since the bitmap control takes the size of its bitmap, a tall picture such as a 576-dot-wide image does not fit the page and its lower rows cannot be inspected. I want a tall picture shown one screenful at a time, still at one screen pixel per dot. There should be up and down buttons that reach every row, and a size line that says which rows are in view.

Right now `PreviewBitmap` turns the whole `MonoImage` into one monochrome bitmap of `mono.width` by `mono.height`. `ShowPreview` puts that bitmap into the `IDC_IM_PREVIEW` static. An `SS_BITMAP` static resizes itself to its bitmap, so a tall picture does not stay inside the preview rectangle the dialog template gives it. At one pixel per dot, the rows below that rectangle are out of reach. The size line only reports width, height and byte count.

I could scale the picture down to fit, but then the preview stops being one pixel per dot, and the point is to see exactly what the printer gets. I could also add a real scroll bar, but that brings `WM_VSCROLL` handling, thumb positions and page sizes. Two push buttons that step a screenful at a time are far less code, and the page already routes `WM_COMMAND` ids through a switch. So I'll give `PreviewBitmap` a `top` and a `rows` argument and have it build only that band. I'll narrow the preview in the template from 306 to 290 wide, which leaves room for a ▲ and a ▼ button at x 296.

The number of rows that fit has to be measured once, in `_InitCtrls_Im`, before any bitmap is shown. After the static has taken a bitmap, its client rect is the bitmap's size, not the room the layout gave it. I'll keep that number, with a floor of 8, in `ToolsRecord` as `previewRoom`, next to a `previewTop`. Both go in the shared header, along with a `handleImageScroll` declaration. The new control ids probably need defining wherever the other `IDC_IM_*` ids are defined.

In `handleImagePreview`, rows is the smaller of the room and the picture height. I clamp `previewTop` to between 0 and height minus rows, so any stale or overshooting offset is fixed in one place. That covers a width change that makes the picture shorter, a step past the end, and a step up past the top. Because rows never exceeds height, the clamp's upper bound is never negative. Scrolling just adds plus or minus `max(8, previewRoom - 8)` and re-renders, so one 8-row band of the last view stays in sight for orientation, and the clamp makes the final step land exactly on the bottom. Opening a new file resets `previewTop` to 0. A settings change keeps the position but clamps it.

The buttons have to match the state. Both are disabled at init and on the error path where `mono` is cleared. After a good render, up is enabled only if `previewTop > 0`, and down only if `previewTop + rows` is less than the height. When the picture is cropped, the size line gets "，预览第 a–b 行", with 1-based rows. A picture that fits gets no suffix, so the short-picture case looks as it does today.

The test should set the width to 576, which gives a 234-row picture. It checks that the shown band is shorter than 234 but at least 100 rows, and that the suffix names rows 1 through the shown count. Up should start disabled. Then it clicks down until down disables. After each click, `previewTop` must be positive and no further than the rows already seen, and the overlapping rows must agree with what was seen before. The stitched rows must total 234 and match `mono.Black` dot for dot. Finally, one click up should re-enable down.